When a string setting such as DirFileName contains a line break, writing the config still puts the text after the break into the file. That can create an extra "[Option]" section and a second EnableDDC key. Nothing past the first line break should reach the file, so no reader can pick up injected keys.

The existing test AStringWithALineBreakIsCutThere only checks the round trip. It sets DirFileName to "a.bin" followed by a CRLF, an "[Option]" header and "EnableDDC= 7", writes b.cfg with WriteConfig, reads it back with ReadConfig and expects "a.bin". That passes as long as our reader stops at the break and keeps the first copy of a key. The writer probably still emits the whole value, so the file ends up with a second section and key. A reader that takes the last copy of a key would see EnableDDC= 7. Fixing only the reader would not help, because the bad bytes are already on disk.

So the cut has to happen when the config is written. The value should be truncated at the first CR or LF before it is written, and this should probably apply to every string field, not just DirFileName. A bare LF or a bare CR needs the same treatment as CRLF. I also need to check how this truncation combines with the existing 255-character cut. The test should inspect the raw file bytes and assert that "EnableDDC= 7" does not appear anywhere in them, in addition to the round-trip check.